Loading the suite settings makes more trips to the machine and the file server than it needs to. The computer name is fetched again for every folder path that gets translated. The configuration file is looked up by name to get its last-write time, even though the load opens that file anyway. The trace folder, usually the same folder the file came from, is checked again. When the configuration sits on a file server, each of these costs a network round trip. The load should give the same results with fewer of these repeated requests.

Right now LoadSuiteSettings sets ConfigFileTime with GetFileWriteTime(s.ConfigFile) before ReadConfigFile opens the file, so the file is searched for separately. GetLocalPath calls GetComputerName every time it runs, once per folder. FillTempAndTraceFolders always calls CreateFolders on TraceDir. To avoid these repeats I scope two thread-local holders to the load call, a ComputerNameCache and a LoadFacts, which exist until the function returns. A global cache would hold facts longer than one load should trust them. Passing the facts down through every call would mean changing many signatures. The computer name of a running Windows does not change, so caching it within a call cannot change any answer.

ReadConfigFile takes the write time from the open handle and falls back to GetFileWriteTime if that query fails. It also records the folder it opened the file from. Because the header states that a failed open leaves ConfigFileTime unchanged, the caller has to set the time itself on that path. The folder comparison is case-insensitive and ignores a trailing backslash. Tests should check that GetComputerName is called once per load, that a trace folder equal to the config folder is not tested or created, and that a different trace folder still is. They should also check that a file that cannot be opened still gets its time taken by name.